The old-MFT-records test suite has a test claiming a stopped pass keeps the tree whole. It only checks that nothing lands under the lost-files node when stop is requested up front. It is misleading and pins behaviour we no longer want fixed, so drop it.

StoppedPassKeepsTheTreeWhole builds a volume with one old file at record 75 whose parent is the root reference 5. It starts a scan on an ItemTree, adds a lost node under the root, and requests stop before calling ScanOldMftRecords. It then asserts that lost->firstChild is nullptr. The name and comment promise that the pass stops between pieces and keeps what it found. But since the stop is raised before any work, nothing is ever found. The test proves only an empty result, not that partial results survive or that the tree stays consistent.

Rewriting it to cover a real mid-pass stop would need a hook into the pass, which the test helpers probably lack. So I remove it rather than keep a check that ties ScanOldMftRecords to bailing out before the first record. RebuildsFoldersAndSurvivesHostileRecords still covers the normal pass. Other callers and tests that depend on stop handling still need a look.